Building the headline list copies every text of every shown row. Each visible row of the news table gets its own headline, number, category number, category name and percentage text, even though the last three are the same for every row of a category. On a large table this costs memory and time at every redraw, just to produce text that is mostly never read. I want the list to show exactly the same rows in exactly the same order. It should be built without copying row texts, and should give each cell's text only when asked for it. The rows should also still read as they were when the list was built, even if the table is edited afterwards.

Today `BuildHeadlineRows` returns a vector of `shell::ListRow`, one full text record per visible row of `nieuws`. The category part is already shared while it is being built. `CategorySlots` maps a category number to a `CategoryCells` entry, through a plain array below `kDense` and a linear search for anything else. Each entry holds its cat, categorie and voorkeur text and a count, so rows can be placed in sorted order. But each output row still receives its own copy of those strings, plus its onderwerp and nummer. `SortHeadlineRows` exists separately as a stable sort over whole text rows.

The waste is that per-category text is duplicated per row, and every headline is copied up front. I want the list to hold only what is unique per row, which is the table row number in display order. It would also hold one `CategoryRecord` per category, carrying the number as text, the name, the padded percentage text and the bar value. `Cell(index, column)` then produces text on demand, reading the headline and number from the table. The ordering comparison, `ListOrderBefore`, can then work on category records instead of rows. Rows of one category always compare equal, so sorting the records and placing each category's rows in table order yields the same result as the two stable sorts. With the sort moved inside the build, `SortHeadlineRows` goes away.

Reading cells lazily means the list depends on the table after it is built. Holding raw row numbers against a live table would show edits made after the build. Copying the rows would defeat the purpose. So I take a `store::RowSnapshot` from the table. It keeps old cells only for rows edited since it was taken, and rows appended later fall beyond its count. The list keeps the field indexes of nr, cat and onderwerp once at build time. The header states that after the table is closed every cell is empty. The snapshot, on the other hand, says it keeps the rows it needs alive on close or reload. I need to settle which of these actually holds and make the header match.

`ListRow` moves from the shell ports into this namespace, so this header no longer needs `shell/ports.h`. I still need to check whether the shell side keeps its own `ListRow` or should use this one. Every caller of `BuildHeadlineRows` and `SortHeadlineRows` needs to move to `HeadlineList::Build` and read rows through `Cell`, `Row` or `table_row`. `HeadlinesInListOrder` keeps its signature. `Row` throws `std::out_of_range` past the end, while `Cell` expects an index below `size()`.

Tests should pin down several things. The display order must match the old stable sort for mixed percentages, including cat values whose text order differs from numeric order, and equal keys must keep table order. Each of the five columns must read the right text, and the category name must be empty when the catalogue has none. A category number at or above `kDense`, or a negative one, must still get a record. After the build, editing a row must not change what the list shows, and appending a row must not add one. `Row` must throw past the end. Behaviour after closing the table should be fixed by a test once I have settled it.